The range-for over the option checkboxes in the TstFrmOptions test is wrapped in a way that doesn't match the project's formatter output, probably clang-format, so a format check flags the file. It should be rewrapped to the formatter's layout with no change in behaviour, keeping format checks clean.

The test loops over an initializer list of QCheckBox pointers from dlg (chkUpperTags through chkLandscape) and clicks each one. Right now the list starts on the same line as the for header, and its continuation lines are aligned under the first element after the opening brace. The formatter probably wants something else here: break after the colon, indent the braced list once, and pack the elements more tightly. That gives three element lines, where the current layout spreads them over four.

This is whitespace only. I keep the same ten checkboxes in the same order, and the click(c) body stays as it is. I won't add clang-format off markers or pull the list out into a named variable. Either would work around the tool instead of matching it, and the second would change the code itself. No test change is needed. The existing assertions about dialog state after the clicks should behave exactly as before.